Several peer tests for mail delivery and traps have lines far wider than the rest of the test code. Examples are the SMTP AUTH scripts in the fault table, the snprintf calls that set and restore the device name, and a long waitFor expectation. One place also declares two positions in a single statement. These lines are hard to read side by side and make small edits noisy. The test sources should follow the project's usual layout and width, one declaration per line, with no stray double blank lines. No test may change what it checks.

In the SMTP peer tests a few statements run well past the width the rest of the file keeps to. The AUTH-required case checks the state text in one long EXPECT_STREQ with the message on the same line. The MoniMailPeer fixture restores product_params.default_name with a single-line snprintf, and the device-name loop sets it the same way. The fault table packs three or five command/reply pairs into one row of the AUTH scripts. The expectations behave correctly. They are only hard to scan, and any later edit to one of these lines rewrites the whole long line.

I want to keep this purely cosmetic. Each expression keeps the same arguments in the same order. EXPECT_STREQ still compares Mail::stateText(Mail::smtpErr) against "No error" or "SMTP Authentication failed" depending on delivered. The snprintf calls keep the "%s" format and the sizeof bound. The fault rows keep every rule and its reply text exactly, so "DGVZDGVY" and "U2VJCMV0LTQY" still match the upper-cased user and password lines the comment describes. I only break the brace lists between pairs. I put the continuation under the opening brace so each row still reads as one script. The trailing fields (connected flag, delivered flag, error code, last command) stay on their own line after the script, as they are now.

One spot is more than wrapping. The moni-log test declares zero and ten in one const size_t statement with a comma. Wrapping that in place would leave an awkward continuation. Two separate declarations read better and change nothing, because each is initialized from its own m.find call. A reformatter could not make that split, so I do it by hand. The rest looks like what the project's formatter would produce, and I would rather run it than hand-align everything. That is probably how the matching edits in the trap tests come about: the aligned case table in TargetVersionsPickOneCallPerVersion, and the waitFor lambda split across lines in AgentReloadsWhileEventsArePosted. The extra blank line before LaterGoodPollClearsTheFailure in the POP3 tests also goes.

I should not reflow comments or regroup the cases. Some lines stay long after this. The waitFor on peers::trapLog(*b) just above the wrapped one is an example. I leave those as the formatter leaves them and do not chase a stricter limit by hand, so the result does not fight the tool on its next run.

The main risk is a typo while retyping a row, such as a dropped "\r\n", a changed reply code, or a pair that slides into the wrong row. The reply text there is what the tests assert on: kMailErrAuth versus 0, whether QUIT is the last command, and whether MAIL is reached. To catch that I compare each row token by token against the current one, not by eye across a reflow. Streaming c.name and peers::trapLog(*a) after the wrapped expectations must stay attached to the same EXPECT, which it does because the chained operator simply moves to the next line.

No new test is needed, since behaviour must not move. What has to hold is that the SMTP, MoniMail, POP3 and trap peer tests pass exactly as before, with the same cases and the same failure messages. The formatter, if the project checks with it, should then report nothing left to change in these files.